The simulator host never reports elevator-trim events back to the cockpit module as trim notifications (ELEV_TRIM_DN, ELEV_TRIM_UP). A real simulator can echo every trim event, including the cockpit's own. The host should be able to do the same on request, with the echo off by default. That way gauges that rely on those notifications can be exercised.

Today the key-event hook installed in SimHost::Load applies panel effects, warning effects and the kKeyEventEffects table, and feeds the autopilot, and nothing else. So when the cockpit trims the elevator, no trim notification reaches its clients. A real simulator can tell clients about every elevator-trim event, the cockpit's own included. I want a switch for that in SimHost, modelled on SetFlightModel/IsFlightModelOn: SetTrimEcho and IsTrimEchoOn backed by a trimEcho_ member that defaults to false. The default keeps current behaviour, where the cockpit hears only trimming it did not do itself.

The echo runs from a private EchoTrimEvent, called in the key-event lambda after the effects and autopilot. It returns early when the switch is off. Otherwise it asks TrimNotificationOf for the notification name and queues it through platform::simconnect::QueueSimEvent, so non-trim events produce nothing. The mapping and the flight-control effect live in a new flight_control_effects header. Tests should pin down that nothing is queued when the switch is off, that the trim events queue the matching notification when it is on, and that unrelated events queue nothing.